Reading a large worksheet is slower than it should be. For every number, Boolean or text cell the reader stores an empty default cell, assigns the value with all of the general assignment checks, and then sets the cell's XF record. That costs a lookup, a default format and repeated checks per cell, although readers nearly always deliver a sheet's cells in ascending order. Loading should be faster in this common case. The loaded workbook must stay exactly the same: the same values, the same dates, the same XF indices and the same errors for bad positions.

At present the reader handles each cell value through `StoredItem`. That builds a `TCell` from the workbook's common cell data and passes it to `FindOrStoreNew`. The reader then calls `SetValue`, and after that `ApplyCellFormat`. `ApplyCellFormat` calls `SetXFTableIndex`, looks up the XF's format class through a cache of `std::int8_t` values, and turns a number under a date format into a `TCellDate`. Each step is reasonable on its own. Together they mean a search for an existing cell, a throwaway default format, the `IsAssignable` checks and a second pass over the value, once per cell.

My plan is to give `TCells` an append path for readers. `AppendNew` takes the position, the XF index and the value, and builds the cell already in its final state through a new `TCell` constructor. That constructor passes the XF index to a new `TCustomXLSItem` constructor and places the value straight into the variant. `TStoredAs` keeps text convertible to `std::u16string_view` as `std::u16string`. I prefer this to a faster `FindOrStoreNew` because the saving comes from never building the default cell and never running `SetValue` at all, not from the search alone. `ReadyToAppend` checks that the key comes after every stored key and that storing is not prevented. It also reserves room in the list beforehand, so `StoreAppended` cannot fail once the cell exists.

The hard part is the set of cases where one step would not give the same result as the old path, so `AppendNew` returns nullptr and leaves things unchanged. Those cases are a cell that does not come after the last stored one, prevented storing, and a `u16string` text longer than `kMaxTextLength`. I move that limit into `TCells` as a public constant, and the assignment code uses it too. All of these checks run before the value is forwarded, so an rvalue argument stays intact for the fallback. A bad row or column still raises `EXLS_BADROWCOL`. `RaiseBadPosition` is shared with `Item` and `StoredItem`. Dates need care on the reader side. `SetValue`'s date rule changes the format of a date whose XF sits at format position 0, so such a date cannot go through in one step.

That is why the reader's cache becomes a `TXFValueKind` holding the format class and whether the format position is 0. It is filled once per XF by `FindXFValueKind`, which also returns nullptr for an XF outside the table, so the cell keeps its format as before. `ApplyCellFormat` is built on the same lookup, and the serial-to-date shift moves into `SerialToDate`. `StoreNumber` and `StoreValue` try the append path and fall back to `StoredItem`, `SetValue` and `ApplyCellFormat`. The reader's record handlers for numbers, RK values, Booleans and strings probably all need to call these. The `TCustomXLSItem` constructor and `StoreAppended` also need implementing.

Tests should compare the appended path with the general path for in-order cells: the value type, the value and `XFTableIndex`. They should cover a date under a date format, an XF at format position 0 with a date class, text of exactly 65535 characters and one longer, cells that arrive out of order, an XF index beyond the table, and a row or column out of range raising.